When a file that was filtered out by its record's masks is later included explicitly into a scanned folder, it stays marked as masked. It is also still counted among the masked files and sizes. It should become a counted file and the totals should move accordingly.

Today ScanBelow takes the node it finds for the target and walks down by path components until it reaches the target. It then calls ScanFolder only when the target is a folder. An explicitly included file that already sits in the tree, for example b.doc after its parent was scanned with masks, therefore gets nothing done to it. Its data keeps Masked set, and the directory's MaskedFiles and MaskedSize still hold it while Files and Size do not. So when the base already equals the target and the node is not a directory, I judge it again with ApplyMask, using the node's parent and attributes, and return. If it now passes, I clear Masked. When countStats_ is on, I take it out of MaskedFiles and MaskedSize and count it through CountFile.

Re-running a full scan would be heavier and could disturb other counters, so I only fix the one node. The ApplyMask check still matters, because an included file that the masks still reject must stay masked. A test should include b.doc, wait for the workers, and expect Masked to be 0, with size and files up by 5 and 1, the masked totals down by the same amounts, and the folder count unchanged.